The window test reads the GL context attributes (version, core profile, depth size, double buffering) before any context exists, so it doesn't check what the renderer actually gets. It should check a real context made from the window. It should also accept a depth buffer larger than the 24 bits asked for, since drivers may give more than requested.

Right now the test opens the window and calls SDL_GL_GetAttribute for major and minor version, profile, depth size and double buffering with no context created. Without a current context those queries probably don't report what a context would really have, so the test either checks nothing useful or depends on how SDL behaves with no context. The test should check what the renderer will live with. So I create a context with SDL_GL_CreateContext on window.mSDLWindow and assert it isn't null, printing SDL_GetError so a failure explains itself. Then I run the same queries and delete the context at the end so it doesn't leak into later tests.

Once the values come from a real context, the depth check has to loosen. The window asks for 24 bits, but a driver can give a deeper buffer, so an exact match would fail on a setup that is fine. I change it to at least 24 and keep exact checks for version 4.1, the core profile and double buffering, because those must match what was asked for. The size, title and fullscreen checks stay as they are.